Building a storyboard recording makes a great many deep copies of draw objects. Every new step clones the whole of the previous step's frame 0. Every repaint, text change, colour change or move clones the object into the overlay. Every travel animation allocates a fresh dot and a fresh marker per frame, and every erasure allocates its own eraser. For large use cases this costs memory and build time, even though most of those copies are identical to objects that already exist. Frames should be able to hold one object in common wherever a copy would be exact. What each frame paints and how frames compare must stay the same.

Today each CStepFrame owns its objects through unique_ptr. So every place that puts an object in more than one frame has to clone it. NextStep rebuilds frame 0 with CStepFrame::ClonedFrom. ShowObject, SetObjectText, SetObjectColour, RepaintObject and RepaintOverlaps go through AppendClone. AddShown builds the object twice. AnimateTravel makes a new CDrawCircle or plain CDrawObject for every dot and every clearing marker. Most of these copies are byte-for-byte equal to something already alive, so the waste comes from the ownership model and not from any real need for separate objects.

I am moving frames to shared_ptr with copy-on-write. The rule, which goes in the CStepFrame comment, is that an object held by more than one frame must be replaced by a clone before it is mutated. In this file I funnel every mutation of frame 0 through a helper that checks use_count() and clones the slot first when it is shared. That way the overlays that already reference the object keep showing it as it was. Appending the current state to the last frame goes through ShareOrClone and no longer always clones. Text and bitmap objects are not shared there. The test pins that down: their clone is not an exact copy (a moved bitmap, for example), so a share would not stand for what a clone would be. NextStep switches to SharedFrom for the same reason.

Ordering is the delicate part. In MoveObject the erasure has to capture the object where it stood before Changing clones and moves it. The old code did the same thing, erasure first and then MoveTo. MoveLine used to build a moved copy up front and mutate both copies. Now I reserve a null slot in the overlay, append the erasure, change frame 0 through the copy-on-write path, and only then fill the reserved slot with frame 0's pointer. This keeps the old order, moved line before erasure, with no extra allocation. In HideObject the state change must happen before the erasure too, because the line path consults the new state.

Erasing a line used to clone it inside AppendErasure. I am adding a line-specific path in this file. It repaints overlaps, builds the repainted line with its state set from HasVisibleTwin, and shares the original when the result compares equal. It falls back to the generic AppendErasure for other kinds, or for a line whose copy is not exact.

For the repeated small objects I add a small table in the recording, keyed by kind, erasing mode, rect and colour. Dots, markers and erasers come from it through Recording().Shared. This table is deliberately lossy: a collision just makes a new object. I have to make sure nothing ever mutates those shared objects in place. AnimateTravel takes firstMarker as a reference into a frame, but only passes it to RepaintOverlaps, which reads it. The eraser lambda must reproduce the old construction exactly, including the label being cleared and the state forced to Visible.

Elsewhere, every unique_ptr signature becomes shared_ptr: Add, the erase_if lambda in DropHiddenLines, and so on. Tests should check that ShareOrClone shares exactly the kinds whose copy is exact, and that a share describes the same as a clone would. The strongest check is that a full recording built this way paints and compares frame-by-frame the same as with cloning. Changing an object in frame 0 must leave earlier overlays untouched.